Today, starting a song on a port and stopping it at once still lets the first messages out, because playback sends anything due at the very start. The loader's tempo probe does exactly that, so the device gets stray notes before the silence. A start that is stopped immediately should send nothing except the stop's silence.

PortPlayback sets m_origin to the timer's current time, so the first events of a song are already due the moment the playback thread looks. A play that is stopped straight away, as the tempo probe does, races the thread and can push notes out before StopEx silences the channels. The clean fix is to put the song's clock a little after the start: m_origin becomes the timer time at which the start is due, offset by a small constant, kStartLatencyMicros in PortPlayback. A short delay on every play is cheaper than trying to coordinate the thread with a stop that may come right after. position() must then clamp now minus m_origin at zero, or the seek would go negative during that gap.

In this engine test, play() should set the fake device's now to minus kStartLatencyMicros so that the song clock still reads 0 and the existing timings hold. The stop test gets a probe first. It releases the device, plays, and stops at once, then expects only the 48 silence entries in the log. The winmm timing test probably has to shift its origin by the same latency too.